When the Ostrix library is loaded but lacks some exports, the connection wizard still gets it and may call an entry that is not bound. The wizard should only receive the library when every entry it asks the terminals through is present. Otherwise it should list no terminals and make no bad calls.

ContextOf hands the wizard engine.Ostrix() whenever isLoaded() is true. A partially built library loads fine, so isLoaded() says nothing about whether GetActiveTerminalList, SetRelation, DeleteRelation, SetCommand, GetReply or GetExtendedReply are bound. The connections code is moving from isLoaded() to per-connection checks on the entries each one calls. The wizard should follow the same rule. I'll test exactly the six entries it uses and pass nullptr when any is missing. The wizard already treats a null Ostrix as "no terminals". I won't reuse the connections' RequiredBound for Ostrix. It demands GetPosition, GetData and SetHandle, which the wizard never calls, and it lacks GetExtendedReply, which the wizard does call.

I'll keep the check local to ContextOf with a short comment saying why. A test should build a wizard against a partial Ostrix missing one of the six entries and expect an empty terminal list. It should also pin down that a library missing only an entry outside the six still gives the wizard the library. It's worth confirming that the wizard calls nothing beyond those six.